In the small control board, the narrow column at the window's right edge, the window's rounded content corners cut into what the column draws. The full-window button and the arrows sit hard against the top and bottom, and when a control takes keyboard focus, its focus ring pokes past the curved corner and is clipped. The column should be laid out so that every control on every page, and the focus ring around it, is drawn whole inside the window's rounded shape. The column's 128-point height and the mode cells' size should stay as they are.

Today the column's vertical layout has no margins and 3 points of spacing. The previous and next arrows are 12 points tall; the next arrow is the full 40 wide, and the previous arrow is 40 minus the full-window button's width. The full-window button sits at the very top-left of the column, and the existing test pins its top at 0. A comment there says the window's rounded corner lies above the arrow's end of the row, so it clips neither. That holds at best for the bare control. The focus ring stands a gap plus a line width outside each control, and the header will state that this room equals 4. Near a corner with radius 20, that ring leaves the window's shape.

My fix is to give the column room at its top and bottom and to shrink the arrows. The arrows lose height, their widths become narrow and separate, and the spacing goes to zero. The mode cells then keep the straight middle of the edge, and the short rows above and below stay clear of the curve. The top row can reach left over the preview, where the ring is free to lie. A static_assert will check that the two edge margins, the two arrow rows and the three 30-point cells with their spacing add up to 128. A second will tie the ring room to the focus ring's constants. The full-window picture needs redrawing a little shorter, probably because its button now shares the shorter row.

I could shrink the window's corner radius instead, or clip the ring. The rounded window is the design, though, and a clipped ring is exactly the defect. I could also inset the whole column horizontally, but that takes width the 30-point cells need. Moving the short rows and narrowing the arrows costs the least.

The test has to know the corner radius. That value is a private constant in the window's source file, so I will make it a public static constant on CustomWindow and use it in both places there. The test can then read the same number the mask uses.

The existing layout test should now expect the full-window button's top at the new edge margin, not at 0. The new test builds the simple layout's content in miniature: a 240 by 128 window with the 40 by 128 column at its right. It reparents the board into the column and puts a FocusRing on the window. For each page below maxPage, it steps with onClickNext and activates the layout. It then checks the full-window button, both arrows, and every visible button whose alpha is above zero. Placeholders at zero alpha and the previous arrow hidden on the first page are skipped.

For each control, the test asserts three things. The control's rectangle lies inside the window's rounded rectangle. Focusing it with a tab reason makes the ring target it and show. The ring's stroke also lies inside the shape. I model that stroke as the ring's rectangle rounded by the control's corner radius plus the gap plus half the line width. The failure message prints the page, the title and tag, and the drawn geometry. At the end the test unparents the board so the fixture still owns it, and clears the active window.